The point dialogs and the coordinate library currently find the main window through a global lookup. They decide whether to offer "pick from library" and "pick geodetic" by checking a screen mode on that window. CMainFrame no longer acts as that frame, so the lookup no longer works. The dialogs need to be given the frame they work through. The calibration screen's test host also has to offer a coordinate library for its job, so these dialogs can be exercised in tests.

At present CPointTextsDlg and CAddPointDlg call FoundationFrame() and compare its ScreenMode() with kScreenModeCoordLibrary to decide whether to hide the pick buttons. CAddPointDlg::OnPickGeodetic uses the same global to pick a point and convert it to the local plane. CCoordLibDlg sets that screen mode in OnInitDialog. CMainFrame is losing its IFoundationFrame base in favour of a FoundationServices adaptor, so the global and the screen mode both go. The dialogs take an IFoundationFrame pointer instead. A null pointer means the dialog was opened from the library itself, and that is what hides the buttons. CCoordLibDlg takes the frame by reference.

It follows that ICalibrationHost now exposes CoordLibrary(), and the test double has to implement it. I am adding a small HostLibraryDouble in the test file. It forwards JobFolder, JobFileName and DataFolder to the host, sends Wgs84ToLocalPlane through the host's CalibrationConverter(), and sends PickGeoPoint to the host's own canned geoPick. That lets one place control what a test picks. CoordLibrary() is const and hands out a non-const reference, so the member is mutable. The double keeps a reference to the host built in its initializer, which is fine because it is only used after construction. A test should check that picking a geodetic point through the library returns the host's geoPick, and that the converted north/east come from the job's converter.